The strengthened-domain switch on the domain viewer, and the checkbox states on the beam/column form, are kept as small integers compared against 1. They are really on/off flags. They should be plain booleans, so callers and tests can't set odd values and the intent reads clearly.

DomainViewer::showStrengthened is declared as std::uint8_t and starts at 0. Every reader tests it with == 1: drawDomain when it builds DomainChartInput, sizingText when it picks strengthenedFactor or existingFactor, and exportWorkbook. Writers set 1 or 0, as in clickVisualizza's form_.strengthenBox == 1 ? 1 : 0. A value like 2 would quietly count as off. The same integer style shows up in BeamColumnWindow with strengthenBox, coverRemovalBox, symmetricJacketBox and infoOpen.

I'm changing the member to bool with a default of false and passing it straight through, dropping the == 1 comparisons. In BeamColumnWindow I'm assigning the ticked or open value directly and using !infoOpen for the toggle. That only compiles cleanly if those form fields and infoOpen are bool, or at least convert sanely, so their declarations still need a look. The stale "1:" comment on the member could also be reworded. The screenshot helper and the axis-label test should now assign true instead of 1. The test should still show that clicking viewButton with the flag on puts the n-axis label at the expected x.